The tokenizer record mixes two different things: the read-only tables of a vocabulary (merges, pair ranks, token bytes, the bytes-to-id map, the byte remapping, added tokens) and the caches and scratch space of one encoding thread. Sharing is handled field by field with reference counts, and attaching an added token does copy-on-write. Building a vocabulary also depends on per-state settings such as the hash features. We want one immutable vocabulary that every encoder state of a tokenizer shares. Each state should own only its caches and settings, so a state can be made cheaply for any thread.

Today `build_tokenizer` takes merges, a `Decoder`, an optional byte remapping and `hash_features`. It indexes the tokens, builds `PairRanks`, prewarms the piece cache with a zero capacity hint, and then stores each table in its own `shared_ptr` inside the `Tokenizer`. Beside them it keeps the byte remapping, the settings (`normalize_nfc`, `ignore_merges`, `fast_kind`) and the caches. The same file also holds `hash_bytes` and the whole `LongPieceCache` open-addressing table. That is per-state cache machinery that has nothing to do with building a vocabulary. Read access such as `vocab_size`, `token_bytes` and `merges_by_priority` has to null-check every shared pointer.

The cause is that the record has no clear owner for its tables. So the vocabulary should be a plain `Vocabulary` value: the decoder and encoder by value, `merges` and `pair_ranks`, the byte remapping, the added tokens and their matcher. A loader builds it, freezes it once into a `shared_ptr<const Vocabulary>`, and never touches it again. `Tokenizer` becomes a never-null `vocab` reference plus a `StateConfig` and the caches. I prefer this to keeping copy-on-write per field. Per-field sharing keeps the null checks and keeps the question of who may mutate what. A frozen whole removes both. Changing a vocabulary then means copying it, editing the copy and making a new state over it, which is what the hooks will do. With tables held by value, `token_bytes` and `merges_by_priority` need no null branches, and gaps always point at `empty_shared_bytes()`.

`from_ranks` moves here and loses its hash-feature argument, because hashing is a state concern. It rebuilds the merge table from a rank list. Each byte's starting id is the last single-byte token for that byte, so a byte listed twice resolves to the later id, the same way a bytes-to-id map would. Every token of two or more bytes is merged from those ids with `merge_map`. It must end as exactly two ids, or I fail with the `left == right` style message. A byte with no single-byte token fails with the token index and the byte in hex. The list length is checked against 2^32 - 1 first.

For added tokens, `add_special_token` fills the decoder slot only if it is empty, growing the decoder with empty entries as needed. If the bytes are already a key in the encoder, only the id changes and the existing key object stays. `build_added_matcher` drops empty strings and stable-sorts longest first, so the Aho-Corasick build sees longer patterns first and equal lengths keep their order. A build error there is an internal failure.

`make_tokenizer` takes the frozen vocabulary, an expected byte count and the config, and sizes the caches from that count. The spill buffer gets `b >> 8` capped at 16777216, and the long-piece cache `b >> 13` capped at 1048576. The piece-cache minimum is `b^0.62` multiplied by 3.45, then 4/3, then 1.4, as three separate steps so the rounding stays fixed. That value is clamped between `MIN_CACHE_CAPACITY` and `MAX_CACHE_HINT` and rounded up to a power of two, with NaN or non-positive values mapped to 0 first. The cache is prewarmed from the vocabulary with its own `ignore_merges`, then the added tokens are cached. `display_form` keeps the "Tokenizer { vocab_size: … }" text, and `decode_ids` reports out-of-range ids with the vocabulary size.

Outside this file, the header gets the split and drops `hash_bytes`. The hash and the long-piece table probably move to util/hash.h and util/bytes_map.h. The encoder moves to bpe/encode.h, and the test hooks switch to `from_ranks` without features, `freeze`, and `make_tokenizer` with `config_of`. Other loaders and the fork path still need a look. Tests should pin down:
- a token that is not a merge of two earlier tokens fails;
- a missing single byte fails;
- duplicated single bytes use the later id;
- an added token with existing bytes re-points the id;
- `decode_ids` errors past the end;
- the three capacity functions give fixed values for several byte counts, including 0.